Turning the kill switch off while a VPN connection is still being set up does not reliably take effect. The block is dropped only if it is already raised. An attempt whose configuration was saved with the kill switch on, or that is still looking up the server's names, can raise a block after the user has turned it off. That leaves traffic held for a setting the user no longer wants. An attempt under way should honour the setting as it stands now.

Today VpnService watches killSwitchChanged and calls killSwitchTurnedOff on the backend when the setting goes off. That lifts a block that already exists. The backend itself keeps no copy of the setting, though. launch trusts the killSwitch flag that came with the start's configuration, and that flag may have been saved before the user turned it off. blockThenWrite waits for the server's names to be looked up and then raises the block unconditionally. So a switch-off that lands between the start and the end of the lookup is lost, and a block goes up anyway.

I want the backend to hold the setting itself. A setKillSwitch(bool) stores m_killSwitchOn and calls liftBlock when it goes off. NetworkManagerKillSwitch's lift probably also covers a block that is still being stored or activated, but that needs a look. VpnService then passes on every change, not only the turn-off. launch requires both the start's flag and m_killSwitchOn. After the lookup, blockThenWrite checks m_killSwitchOn again. If the setting is off, it logs and writes the profile with the servers' names, as a start without the kill switch would, instead of raising. m_killSwitchOn needs an initial value matching the stored setting at startup, which still needs checking. Tests should pin two cases. A switch-off during the lookup must raise no block and must still write the profile. A launch whose saved flag is on but whose current setting is off must lift, not block.